The cost notes at the top of this header describe find() inaccurately. They do not say exactly what the budget counts, and they leave out a one-time O(M) indexing cost on the first call. Readers relying on these notes to reason about performance need them to be correct.

The header comment says find() walks back from the wanted names over each dependency whose right side holds a relevant name, and gives up "once that exceeds the budget given". The "that" is vague. The limit applies to the dependencies found, so the comment should say find() gives up once they hold more than the budget. That is strictly greater than, not reaching it. The comment also treats every find() as purely local work. It leaves out that the first call builds an index of the dependencies keyed by the names on their right sides, a one-off O(M) cost that later calls reuse. A caller with one query over a huge dependency set should know that.

I am only rewording the comment. The notes on wanted names and starting() keep their meaning and are just reflowed. It is probably worth checking that the implementation counts the budget over the dependencies found and builds the index lazily, so the comment does not drift. A test could pin both down: a budget equal to the found count succeeds, and one below it gives up.